When a session runs without form drawings, each form is said twice in the transcript: its full values line as it opens and again as it closes. Most forms close exactly as they opened, so the closing line only repeats a long line and makes it harder to spot the forms the script actually changed. When nothing about a form's values has changed, its closing should be a short line such as "form 1001 closes unchanged". Drawn forms and quiet runs should behave as they do now. This file should also follow the host state's split into separate parts.

Today `show(form, moment)` is called twice from `show_form`, once with "opens" and once with "closes". When `transcript().quiet` is set (today `host().quiet`) it says nothing. When forms are drawn, or a person is answering at the terminal, it draws the form and, only at the opening, says the hot keys. Otherwise it says "form N <moment>: " followed by `values_line(form)`. The closing call knows nothing about the opening, so it has no way to tell that the two lines match and always repeats the whole line.

To fix this, the form has to keep some record of how it opened. I'll give `open_form` an `opening_values` byte copy and an `opening_line`, and replace `show` with `show_opening` and `show_closing`. The opening call clears both fields first, so nothing stale survives. It then either draws the form with its hot keys or saves the bytes and the line before saying the line. The closing call draws when forms are drawn. Otherwise it says "closes unchanged" only when both the bytes and the recomputed line match what was saved, and the full "closes: …" line when either differs.

Comparing only the bytes would be wrong. The values line includes markers that are shown, and a hook can show or hide one without touching a bound byte, which changes what the line says. Comparing only the line is not enough either: a change to the bound bytes that the line does not render would be reported as unchanged. Checking both covers both cases. Both functions test a single condition, `!forms_drawn && !transcript().ask`, so drawn forms and line-mode forms cannot disagree about which mode they are in. In quiet runs nothing is saved, and the closing returns early before it compares anything, so an empty saved copy does no harm.

The other half of the work is the split of the `host()` singleton. In this file, `ask` and `replied_steps` move to `transcript()`, `form_edits` and `answers` move to `plan()`, and `quiet` moves to `transcript()`. The refusal text that was `host().form_refusal` becomes a function-local static returned by `form_refusal()`, defined here, because the fuzz harness clears it and `show_form` sets it when the template block cannot be read. The includes change to match: `calling_in`, `neighbours`, `plan`, `texts` and `transcript` in place of `host` and `host_platform`. I'll also extend the header comment at the top to mention the short line.

The person path deserves a check. `ask_fields` runs between the opening and the closing, but when `transcript().ask` is set, `values_said()` is false for both calls, so that path draws the form and never reaches the comparison. Scripted edits from `plan().form_edits` change `form.values`, which makes the closing line appear in full, as it should.

Tests should cover four things. A form opened and answered with no edits says "form N closes unchanged". A scripted edit to a field gives "closes: " with the new values. A hook that only shows or hides a marker, with no byte change, still gives the full closing line. With "show forms" the closing is still drawn, and the hot keys are still said only at the opening. Quiet runs should say nothing at either point, and the fuzz harness's reset should still clear the refusal text through its new accessor.